In the simulated window manager, a click on the empty desktop does nothing. It should make the Finder the active application, as it does on macOS, and the desktop should report the Finder as its owner. The Dock also only opens non-own application tiles on click. Clicking Durazizi's own application tile should activate it, and clicking one of its minimized-window tiles should restore that window. Tests that exercise activation and the Dock need the simulation to behave like the real system.

Right now `ownerAt` falls through to `std::nullopt` for any point that no window covers, on the grounds that the Finder is not modelled. `mouseDown` returns early when no window is hit. The world now always starts with a Finder process at `kFinderPid`, so the desktop can belong to it. When the Finder is running, `ownerAt` should return its pid. On a miss, `mouseDown` should set `press_->receiver` to the Finder, make it frontmost and record the "down" event, so that the matching mouse-up goes somewhere coherent. I still check `runningApp(kFinderPid)` in both places, because a test could terminate it.

For activation, I'm going through `world_.setFrontmost` and no longer assigning `world_.frontmost` directly. That method exists so the world can keep its activation order; assigning the field would skip that bookkeeping. A click raises its own window, so `setFrontmost` and not `activate` is the right call.

In `mouseUp`, the Dock branch only handled application items through `openDockApplication`. I'm routing every item through `openDockItem`, which covers Durazizi's own tiles. Opening a minimized tile can remove it from `dockItems`, so I copy the record first and return right after, before the loop touches the vector again. Tests should pin down four things: a desktop click activates the Finder, `ownerAt` on bare desktop returns the Finder's pid, clicking a minimized own tile restores the window without touching freed memory, and clicking the own application tile activates `ownPid`.